The wobble is about to be redrawn only where its shapes change. The editor benchmarks then time only frames that keep their wobble seed. About every fifth frame the seed advances and the displacement changes everywhere. That worst-case paint needs its own measurement so regressions on it stay visible.

The painter cache now keeps a record of what the last wobble drew. It keeps the layer, the glow groups' pixels and the output, so a following wobble only redraws dirty tiles. In staticLayerAndComposite, the seed stays the same from frame to frame, so that benchmark now mostly times this partial path. The frame where the seed advances also matters, because it forces a full recompute: every target pixel reads the layer at a new place. Nothing measures that frame on its own. A benchmark that mixed seed and non-seed frames would blur the two costs, so I want a separate one.

I'll add staticLayerWithNewSeed. Each iteration bumps context.frame, advances the seed on the OpenEditor fixture and paints. I still need to check whether the fixture already has a nextSeed helper and add it if not. It runs with the same arguments, 1 and 2, as the editor's float parameter, in milliseconds like its neighbours, and it is registered next to staticLayerAndComposite. Whether warm and fresh caches give the same pixels after a seed change is a separate check, done in the painter test.